The test loopback server can only send a canned body all at once, and either close the connection or hold it open forever. That is not enough to test the skill downloader against a body cut short mid-stream, or against a server that trickles bytes slowly enough to keep resetting an inactivity time-out. The server should be able to send a body slowly, and to close a stalled connection after a set delay.

Right now `LoopbackServer::answer` writes the head and the whole body in one `socket->write`. It then calls `disconnectFromHost` unless `stallAfterBody` is set, in which case the socket stays open for good. The downloader is gaining a limit on the whole request, on top of the activity time-out. To test it I need a server that sends a byte now and then, which restarts the activity timer but must still hit the total limit. I also need a connection that stalls after a short body and then closes, so a body shorter than its length is seen as cut off rather than hanging until time-out.

I'll pull the ending logic into a `finish` lambda. It disconnects when not stalling, or arms a single-shot `QTimer` parented to the socket when `closeAfterStall` is given. With no `dripInterval`, behaviour stays as it is. With one, I write the head first, then a `QTimer` parented to the socket sends one byte per tick, tracking the offset in a shared counter. Once the whole body has gone out it stops and calls `finish`. Because the check runs on every tick, an empty body finishes on the first tick. Parenting the timers to the socket cleans them up if the client goes away early. The tests should pin a cut-off body and a stall that ends in a close, both reporting the connection as cut off.